The comment on the per-frame coverage maps says every cell holds the squared cell distance to the nearest visited cell after each batch. That is only true after the first batch. The comment should describe what the maps really hold, because the scores and the batch choice depend on it.

Right now the CoverageMaps comment says that after each batch a cell holds the true squared distance to the nearest visited cell. That is wrong after the first batch. Later batches run the transform again on the distances already in the map, not on fresh 0/1e20 marks, so values can only shrink below the true distance. In a row marked at 0, cell 3 holds 9, but once cell 8 is marked and the map is transformed again it holds min(p² + (3 − p)²) = 5. The obvious fix would be to rebuild the maps from the marks each batch. I won't do that here, because it changes the scores and therefore which trajectories each batch takes. So I'm correcting the comment so it states the values the code actually produces, and noting that scores and batches depend on them.

A test should pin this down with standing trajectories in one row, at cells 0, 8, 3, 5, 1, 1. The point is that trajectory 3 (9 × 1.0) beats trajectory 2 (5 × 1.5), which only happens with the re-transformed values. The test should also check the resulting batch sizes and edge order.